Several test files each carry their own private copy of the same two helpers: one reads a file's bytes into a string, the other writes a string to a file after creating its parent folders. The copies are identical today, but nothing keeps them that way, and every new test file tends to paste them again. I'd like these tests to use one shared pair of helpers from the test fakes instead. The tests should keep checking exactly what they check now, byte for byte, including non-UTF-8 content and files larger than the state limit.

In this state test file, the anonymous namespace defines `slurp`, which opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. It also defines `put`, which calls `fs::create_directories` on the parent path and then writes the bytes through a binary `std::ofstream`. The tests use `put` to plant `state.json`, stale temporaries and link targets, and `slurp` to compare what `save_state` left on disk against `kFirst`, `kSecond` and other expected documents. The account-saving tests carry the same two functions word for word. That duplication is the whole problem. No behaviour is wrong today, but two private copies can drift apart, and the next test file would probably add a third.

The fakes directory already supplies the shared test helpers `TempHome` and `FaultyFiles`, so that is where a single read/write pair belongs. I'll use `fakes::read_text` and `fakes::write_text` from `fakes/folder_snapshot.hpp`. I'll bring them in with using-declarations so each call site only swaps a name and keeps its arguments. I considered keeping `slurp` and `put` as thin local wrappers that forward to the shared pair. That would leave two names for the same thing in every file and gain nothing, so I'll rename the calls directly.

The part that needs care is making sure the shared helpers behave exactly like the local ones, and I still need to check that in the header. Writes must be binary and must pass every byte through unchanged. `InvalidUtf8` plants a `\xff` byte, `GivesTheStoredBytesUnchanged` plants `\xc3\xa4` and leading spaces, and `SizeLimitBothWays` writes exactly `core::kStateLimit` spaces and then one more. Any newline translation or encoding step would break those tests quietly or make them pass for the wrong reason. The write helper must also create missing parent folders. Several tests write into `home.data_folder()` before anything has created it, and `ReadFileLimited` writes under `home.root()`. On the read side, `read_text` has to return the raw bytes, so that comparisons against `kSecond` (with its trailing newline) and against the `held` hard link in `TheBackupIsReplacedNotRewritten` stay exact.

Once the local helpers go, `<fstream>` and `<sstream>` are no longer needed in this file, so I'll drop both includes. `<chrono>` stays because `NotARegularFileAnswersAtOnce` times the call with `steady_clock` and the stale-temporary test ages files with `last_write_time`. `<sys/stat.h>` and the other helpers in the namespace, such as `document_of_size`, stay untouched. The account test file gets the same treatment: it includes the shared header, uses the two names and drops the same two includes while keeping `<limits>`. Any other test file with its own `slurp`/`put` copies probably wants the same change, and I'll search for them.

The calls to replace are the planting of `state.json`, the symlink targets `real.json` and `elsewhere.json`, the aged temporaries marked "left over", and the 4096-byte file in `ReadFileLimited`. On the read side, every `slurp` comparison of `state.json`, `state.backup.json` and `held` changes over. The assertions themselves, including the German error texts and the `kLinkInPath` check, stay exactly as they are.

No new test is needed, because the existing suite is the check. If the shared helpers differed in binary handling or folder creation, the byte-exact tests and the size-limit test would show it at once. What those tests must keep pinning down is that planted bytes reach disk unchanged. Files read back must also match the expected documents exactly, with no stray temporaries left in the data folder.